When the code picks the first installed font family from a preference list, it remembers each family's availability for the rest of the run. A font that becomes available later, such as one registered by the application after startup, is never picked. Availability should reflect the system's current fonts every time.

Right now presentFamilies keeps a function-local static QHash that maps each family name to the result of QFontDatabase::hasFamily. A family's first answer is final. If a family is missing at the first lookup, it stays missing even after the font is added, and the function keeps returning a later fallback or the whole list. The hash is also shared process-wide with no locking, which probably matters if fonts are built off the GUI thread. I could add a way to clear the cache, but nothing here learns when the font database changes. The database already tracks its own state, so asking hasFamily each time is the simplest correct answer. That check is probably cheap next to the substitution search the comment warns about.

The behaviour otherwise stays the same. The first present family in the given order wins and is returned alone. If none is present, or the list is empty, the input comes back unchanged. QHash is no longer used, so its include goes, and I reorder the remaining includes alphabetically. A test should call presentFamilies with a family that is not yet available, register that font as an application font, and then check that the next call returns just that family. It should also check that preference order and the fallback to the full list still hold.